Reading a file into memory has no upper bound today. A huge file, or one that keeps growing while it is read, can exhaust memory and take down the whole run. Such a file should fail on its own with "File too large", stay untouched, and let the run go on with the other files.

Today readAll sizes its buffer from the stat size hint plus one byte. Whenever the buffer fills, it grows by half plus 4096, with no ceiling. Nothing stops it from allocating whatever the file, or a file still being written, hands it. I want a configurable cap, readCap(), that tests can lower. I check it in two places. Up front, a size hint already over the cap fails at once, before any allocation. In the loop, growth is clamped to cap + 1, so at most one byte past the cap is ever read; once used exceeds the cap, failTooLarge ends the read.

Why clamp to cap + 1 and not to cap? A file of exactly cap bytes still reads and reaches EOF, while one byte more proves the file is too large. This also covers files that grow after fstat. Callers that read their own small files, such as the claimed-log path in removeClaimed, probably want their own tighter limit, and failures there must still be caught. A test should lower the cap to 4096 and read a file just over 4096 bytes. It should then check that this file reports "File too large" and stays byte-for-byte unchanged, while a small file in the same run is still modified.